The main window's preview keeps its own copies of rules the picture composition already owns: the millimetre-to-pixel factor, how a font's point size becomes reserved pixels, and the EAN/UPC padding and check digit, which it picks by the type's position in the list. The scan line under the picture then encodes the value a second time on a copy of the component. The preview should go through the shared composition and report what was actually drawn and encoded, so that the preview, copy, command-line and vector output cannot drift apart.

Right now previewButtonClick does everything in one pass. It gathers the settings and checks the height against MinHeightMM and MaxHeightMM. It sets up the window's barcode and, when the combo index is 4 or more, checks that the value is numeric. A switch on Typ then pads or cuts EAN13, EAN8 and UPC_A values to 12, 7 or 11 digits and adds the check digit. After that it resizes the image to the bars plus twice the value font's pixels and calls composePicture(inputs, barcode) for a QImage. showScanCheck then copies barcode into a fresh component, sets the composed text, calls Encode again, and rebuilds the completion notes by comparing the typed value with the composed one.

That gives two sources of truth, and they already disagree in small ways. The window has its own PixelsPerMillimetre, and the composition has its own. The window's pointPixels clamps and uses llround. The composition's pointSize uses nearbyint, so a font whose point size lands exactly on a half can reserve one pixel more in the window than the composition does. The "index >= 4" test ties the numeric check to the list order. The second Encode is not guaranteed to match what was drawn. And the notes come from diffing strings after the fact, not from the step that padded or cut the value.

The composition is now becoming a plain function of its inputs. It returns the layout, a display list and the engine's encoding, and renderImage paints the list. So I split the preview into gatherPicture and showPicture. gatherPicture reads the controls, refuses a bad height or a non-numeric value (returning nothing after the message), and lets a shared completeValue do the padding and check digit; its notes go into PictureInputs::valueNotes. The numeric test now follows the type row's DigitsOnly flag, in both the preview and typeChange. showPicture renders composed.drawing and hands composed.encoding straight to the scan check, with no second encode. It also writes the engine's text back into barcode so the window keeps the value as drawn. The pixel factor and pointPixels come from the composition's header, with one rounding rule: half to even, bounded. I could have kept composePicture(inputs, barcode) and only fixed the rounding, but a composer that mutates the caller's component is exactly what lets the callers diverge.

Edge cases. A rejected value stays in barcode, as gathered. A compose failure is caught in previewButtonClick and shown with showError. The image has already moved to the panel corner and been resized to the estimated height, so the old picture stays in that area. The window's barcode now also gets the value font through SetShowTextFont. The scan subject takes checksum, modul, angle and background from PictureInputs rather than from barcode. gatherPicture does not set those fields, so I need to confirm that their defaults match the window component's settings, or the scan check could be judged against the wrong module width or colour.

buildControls is long, and I am moving it out of this file into smaller pieces: buildInputs, buildPictureArea, buildButtons and wireControls, with addLabel, addButton and addEdit as members. The window's caption and the placed and buttonIcon helpers go with it. The Latin-1 conversions move to a shared header, and I have to make sure every other caller of toBytes and fromBytes includes it. The header gains the optional include and the Composition include. The other callers (copy, About, command-line tool, vector writers) have to move to the new composePicture signature as well.

Tests should cover these points:
- An EAN13 value of a few digits comes out padded with a correct check digit, and its notes lead the scan report.
- A too-long UPC_A value is cut.
- A non-numeric value on a digits-only type stops before any picture is composed.
- The bounds and the exact text of the height message.
- pointPixels on a half-point font height agrees between the reserved room and the composed layout.
- A compose failure shows the error and keeps the previous picture.
- The scan line reports the encoding that was actually drawn.